When a fast-running game floods the monitor with trace, the monitor lays out and repaints its text on every turn of the event loop. This makes the debugger sluggish. Appended trace should still arrive in batches, but the editor should be updated far less often, while asking for the text should still show everything.

Right now, Append collects pieces in pending_. It queues one zero-delay singleShot per turn, guarded by flushQueued_, so Flush moves the batch into the editor at the end of that turn. If the game is polled at every turn, every turn adds text, so every turn pays for an insertion, a layout and a paint. I want a floor on the time between flushes. I do not want to coalesce across several turns by counting pieces, because what actually matters is wall time. A QElapsedTimer, sinceFlush_, restarts in Flush, but only when there is something to insert. Append then delays the timer by kFlushInterval minus the time elapsed, clamped at zero. When the timer has never started, it counts as a full interval, so the first batch still goes out at the end of its turn. Append still returns early while flushQueued_ is set, so no second timer is stacked before Flush clears it.

The header comment has to say this. Per that comment, asking for the text or the editor still flushes at once, though that path deserves a check. The test has to pin three things. Right after two appends, the document is unchanged. After waiting twice the interval, both lines are present. And contentsChange fires exactly once, meaning both pieces went in with a single insertion.